Laps a racer marks as out-laps, in-laps or invalid still count in the lap analysis. They can set the best lap, the theoretical best and the consistency figures. Marked laps should be left out of every figure and every row, and the figures should say how many timed laps were left out, so the numbers reflect real pace.

Today analyseLaps walks laps 1 to LapTable::MaxLaps and takes every lap with a time or sector cell. It has no way to learn which laps the racer marked. So a marked lap can become the best, can give the fastest sector, and shows up in the rows. I'll pass the marked lap numbers in as a set. A marked lap is skipped once its time cell is read and before its sector cells are gathered, which keeps it out of the best, the sectors and the rows together. I prefer this to blanking cells in a copy of the table, because it keeps the grid untouched and lets me count the skip. Only a skipped lap with a readable time adds to the new left-out count. An unreadable marked lap adds nothing, since it was never timed.

The figure list needs a "除外したラップ" line, and only when that count is above zero. In the test I mark lap 2, the best, and lap 6, the unreadable one. It should pin timedLaps at 4, the left-out count at 1, lap 4 as the new best, lap 4's sectors as the theoretical best, and four rows.